The one-line cold error helper `invalid_device` packs its signature and body onto a single over-long line. It differs from the multi-line layout its neighbour `invalid_dtype_text` uses. I want it reformatted to match, with no change in behaviour, so the file reads consistently.

`invalid_device` is a `[[gnu::cold, gnu::noinline]]` helper that returns `ErrorValue::value_error("The device string is invalid or not supported.")`. Its whole definition sits on one line that runs well past the width the rest of the file keeps. Right below it, `invalid_dtype_text` already puts the return on its own line inside braces. The fix is purely layout: break the body out onto its own line and leave the attributes, return type, name and message text exactly as they are. The same tidy-up is going on elsewhere, for instance `type_object_failed` for the `Tensor` type. So I follow that shape instead of shortening the message or renaming anything.

Nothing calls this differently afterwards, so no callers need to change. A test only needs to confirm that an unsupported device string still raises a ValueError with the same message text. Existing tests probably already cover that, and it is worth checking that they do.